Two pieces of number-formatting logic are copied in several places. The guess of a value's decimal exponent, with its exact check against a table of powers of ten, is written out separately in the two routines that find the exponent and scaled digits. The four-column exponent field ("E+dd", or sign and three digits) is written out separately in three output routines, once right-to-left and twice left-to-right. Each copy has to stay in step with the others, and a fix made in one can silently miss the rest. I want one shared definition of each, with the output left exactly as it is now.

Today `exponentScaled` and `exponentByProduct` each compute e2 from `std::bit_width(b.M) + b.k`, take E as `((e2 - 1) * 78913 >> 18) + 1`, and index `kPowersOfTen` at `E + 12`, cast to unsigned. They differ only in what happens when that index falls outside the table. `exponentScaled` keeps the unchecked guess and depends on a later step to refuse it if it is wrong. `exponentByProduct` returns false outright. Inside the range, both add one when `a >= kPowersOfTen[at]`. The output side has the same kind of duplication. `putExponentDirect` fills `out + w` backwards, while `putExponent` and `putFreeReal` append to a buffer `b`. All three write exactly four characters: 'E', the sign and two digits when the magnitude is at most 99, otherwise the sign and three digits.

Nothing is wrong in any one copy, but the duplication is a hazard. The comment about why the double compare is exact for 10^-12 to 10^22 lives in only one place. The exponent layout exists in three spellings, one of them reversed, and someone editing one could easily change the field format in only one writer.

For the exponent, I'll pull the estimate and check into a helper that returns E and also reports through a bool whether the check ran. That flag is the one thing the two callers handle differently, so it has to come back to them. A helper that refused on its own would break `exponentScaled`'s fallback, and one that always returned the unchecked guess would make `exponentByProduct` repeat the range test. With the flag, `exponentScaled` ignores it, since its later refusal still catches a wrong guess, and `exponentByProduct` returns false when it is unset. The unsigned cast keeps its role: a negative `E + 12` wraps to a large value and lands outside the table, so no separate lower-bound test is needed.

For the exponent field, a writer that fills four characters forward from a pointer fits all three callers. `putExponentDirect` passes `out + w - 4` and continues from that same `p` with `putDigitsBefore`, so its backward fill before the exponent stays the same. The buffer writers pass `b + n` and then add four to n. This is correct because both branches of the old code always wrote four characters. I'll check that the zero-dropping step in `putExponent` that follows still sees the same n. `std::abs(e)` and the ternary negation give the same magnitude for these small exponents. The `a / 100 % 10` digit keeps its current behaviour for magnitudes of 1000 or more. I'm not changing that here.

Edge cases to keep in mind: zero prints with exponent 0 and must still come out as "E+00". The switch between the two layouts is exactly at 99 versus 100, and for negative exponents as well, so -99 gives "E-99" and -100 gives "-100". On the exponent side, the edges are E + 12 at zero and at the last index of `kPowersOfTen`, and values sitting exactly at a power of ten, where the `>=` decides the answer.

Tests should fix the exponent field for e = 0, ±9, ±99, ±100 and a three-digit maximum, through all three writers, compared against output captured from the current code. They should also cover values just below, at and just above 10^E near both ends of the checked range, and check that `exponentByProduct` still refuses values outside it while `exponentScaled` still produces correct digits there.